The detector switches its own PIR noise reduction. The program copies every switch it sees back to the detector as a settings frame. Under automatic noise reduction (temperature compensation), where the detector switches with the infrared noise, this causes needless writes and a "not stored in flash" state the user never caused. A detector that refuses the bits can keep being written to.

Wanted:
- Follow the detector's noise reduction in the boxes. Write it back only for a real switch under manual noise reduction, and only once. If the detector keeps its bits, tell the user why it is not told again.
- Never send a frame built on parameters that a failed exchange may have made stale.
- When the link comes back by itself, keep what the user was told: the flash state, the change that was dropped, and Revert's set.
- When loading a file, list changes to bits that have no name.

Today the echo test, aNoiseReductionEchoSendsOnlyThatBit, expects every noise-reduction switch in a status reply to produce a frame. That frame is made of the detector's own parameters with the bit changed, followed by a read-back. Nothing checks whether the detector runs under temperature compensation, where it switches PIR noise reduction itself as the noise rises and falls. Nothing checks whether the bit was already on before Connect, or whether the detector accepts the bit at all.

So an automatic detector gets a frame for every swing in noise, and the flash panel reads "not stored in flash" though the user changed nothing. A detector that keeps its bits would be told again and again.

The rule I want is narrow. Echo only a switch seen between two status replies, so a state already present at the first reply is not a switch. Echo only when EnableTempComp is off, and only when the detector's parameters disagree with the switch. Echo once, with only those bits changed. When the detector does not take them, set a flag so it is not retried, and put "keeps its PIR noise reduction" in the StatusNotice tooltip.

An alternative the code suggests is to keep echoing but debounce it. That would still write to an automatic detector, and the end-to-end test now demands zero settingsSent frames against the simulator. Settings will probably need to track the noise state it has seen and which echo bits are queued and sent, and to reset all of that in connecting().

Testing this needs a scripted detector. serveTick answers whatever the program polls: the read-back with the current parameters, or the status. It applies a sent 46-byte frame to the detector, dropping the noise bits when the detector does not take them, and clearing the store bit. The data-driven rows cover:
- automatic, and manual, with the bit on since before Connect;
- automatic with the noise rising and falling;
- every byte 0xFF, where the siren is switched off because every alarm is on;
- a single switch, and both bits switched in one reply;
- a detector that keeps its bits.

Each row runs 200 ticks. It checks the frame count, the flash panel text, that the first frame is the at-Connect set with only the switched bits, the notice text, and that the box shows the last status. Because an unanswered poll now counts as a failed exchange after which parameters are re-read before any frame, older tests that ticked a silent poll need answeredStatusTick. aFrameRestsOnAFreshReadBack pins down that a change made after a failed exchange goes out on the fresh read-back, so a value the detector changed (trange 450) is not overwritten.

Reconnection is the other side of the problem. connecting() currently resets connectTime_ and sets the flash state to Unknown on every Connect, including one the link makes by itself. That loses Revert's base and the "not stored" warning. It should keep connectTime_ when the reconnect is automatic, and keep the flash state until the detector reports. A StoreSent with no read-back becomes NotStored. A frame held for a read-back that never came counts as dropped.

confirmLeaving should say that the detector has not answered since the link came back. ShowLinkBack should carry the dropped-change count. The new reconnection test pins all of this through a symlinked adapter: it checks the Exit text, the tooltip "Link back on …: 1 change made while the link was down was not sent.", and Revert offering "MW Pulses: 4 -> 1" with "connected again by itself". The halted test now checks FrameWaiting(), and expects "not stored in flash" to stay after Connect. The file test adds unnamed flag and reserved-byte changes, which must be listed and then sent.